The frame decoder's tests, benchmark, fuzz harness and headers are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand where one line would fit. Trailing comments in the state enum and the constants header are aligned to different columns. This shows up as noise whenever the project's formatter runs or someone reviews nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the decode test file, the `hex` helper fits its whole `while` loop on one line that runs past the column limit the rest of the code uses. In the case table, entries are broken by hand in ways the formatter would not produce. "StartMarkInsideNoiseEndsIt" is spread over four lines even though it fits on one. "FullPayloads" packs two fields per continuation line instead of the one-argument-per-line layout that other multi-line entries such as "EchoAndUnknownTypesAreDecoded" already use. None of this is a bug. It is drift from the formatter, and it makes every future diff in these files noisier than it should be.

I am applying the formatter's output rather than hand-editing. Matching its output exactly is the only way to keep it from touching these lines again. The same pass reaches other files. It wraps the `memchr` call in the decoder's idle state, the `frames` counter in the benchmark, and several long calls in the fuzz harness. It also realigns the trailing comments on `kTrailerSize` and the `State` enumerators. I am deliberately not changing any values, strings, byte sequences or logic. Each case keeps its name, input, expected frames and expected rejected bytes, including the hex strings and the `encode(...)` concatenations.

Because this is layout only, there is no new behaviour for a test to pin down. What matters is that the test cases, decoder, benchmark and fuzz harness all still compile, and that the existing decode cases still pass unchanged. Afterwards, running the formatter again on these files should produce no further edits, which confirms the layout is stable. The rest of the project probably still needs a look for similar drift.